The adaptive NURBS-to-polygon executive tool throws away its prepared, sewn body every time any setting changes. Tuning a tessellation criterion, such as turning on a longest-edge limit and setting it, rebuilds the whole body from the surface even though nothing about the geometry or its sewing has changed. That makes interactive tuning slow on real models. The tool should keep its body when only the criteria or the set of active criteria change, and prepare again only when something that affects the body changes, such as the model tolerance. A test should pin this behaviour down.

The tool already goes to the surface leaf for a kit body. The existing test that "answers nothing without an input or a kit body" shows this: when the leaf's kernel cannot make one, the tool gives up. The built-in surface kernel probably does not answer the sewn-body request, so this file has no way yet to drive the tool down its full path. Without that, I cannot test how the body is reused. My first job is to put a surface kind that can make kit bodies in place of the built-in one.

I give that kind its own kernel, KitSurfaceKernel. It answers the usual release, clone, data, class and kind messages, reporting geometry and MT_KIND_SURFACE, and passes everything else to DefaultProc. It also handles message 74 by building a body. I do not know where the number 74 comes from, so I need to check that it matches the id the tool really sends. When the second argument is null, the sewing tolerance falls back to 1e-6. The body comes from a scratch kglTess_Executive: reset it, add the surfaces at the main tolerance and the requested sewing, then take the body out and null the executive's pointer so its destructor does not free it. If AddSurfaces fails, the kernel returns null, which keeps the tool's "no kit body" branch meaningful. Reusing the executive is better than building a brep by hand, because this is the same body the real surface leaves give the executive.

To install the kind, the fixture copies kglBuiltInLeafKernels(), swaps slot 3 for a static prototype, and calls kglInitLeafKernels. Leaves then get clones, which is why casting patch->kernel to KitSurfaceKernel works. I am assuming slot 3 is the surface kind, and I should check that. I should also check whether the base fixture resets the kernel table, so the swap does not leak into other suites.

The real change is in the tool, not in this file. It has to keep track of whether its prepared body is still valid. A change to SURFACE or MODEL_TOLERANCE must throw the body away and prepare again. A change to CRITERIA_USED or any CRITERION_n must tessellate again from the body it already has. The tool needs a counter that the test can read, and preparations serves that purpose. It should go up once per real preparation and at no other time.

There are a few edge cases. Turning on criteriaUsed[3] and sending CRITERIA_USED before setting its value must not prepare either, so both of those sends fall inside the window where the count must stay at 1. The result leaf should still take the patch's matrix, including its translation, and the mesh must stay consistent after it is tessellated again. When the tolerance changes, the count must go up to exactly 2, not more, so one change does not cause two preparations.

The test should pin all of this down. After the first SURFACE change: the result matrix equals the patch matrix, there are faces, the area is near 1.0, the mesh is consistent, and preparations is 1. After setting a longest edge of 0.1: there are more faces than before, the area is unchanged, and preparations is still 1. After setting modelTolerance to 0.01: preparations is 2.